The main window has menu entries and accelerators for downloading data from the receiver, for uploading all data or only the bouquets, and for opening a transfer window, but none of them does anything yet. Users have to be able to fetch and send their channel lists from the application. Each command should offer to save unsaved edits first, report its progress, and open the downloaded lists afterwards. Only one transfer should run at a time. The transfer window should follow profile and settings changes.

Application's header already splits its work by concern across several files. Actions that init_actions leaves disabled are enabled through connect_action, and separate windows live in unique_ptr slots that present_window fills. Nothing handles the download and upload actions, so I am adding a transfer group: init_transfer_actions, a transfer_report helper that sends progress to standard output and the info bar, quick_download, quick_upload taking a net::DownloadType, and download_frame to feed the new DownloadDialog. Its implementation goes in its own app_transfer.cpp, and the class comment needs to name that file.

The key decision is who owns the "busy" state. A running transfer's worker can finish after the dialog is gone, or after the profile has changed. So I am keeping a shared_ptr<TransferSlot> on the Application and handing copies to both the dialog and the run_task completion. The completion gives the slot back regardless of whether the window still exists. Putting a plain flag on the dialog would not survive the dialog being closed. The slot's signal_changed turns the three quick actions off while a transfer runs. The worker copies the TransferProfile, so a profile switch cannot redirect it. The lists reopen only if the downloaded folder still matches the current profile's data path.

I also need to reset download_dialog_ in the destructor and in on_shutdown, alongside the other dialogs, and refill it in on_settings_applied and on profile changes. A test should check three things: a second transfer is refused while the slot is taken, the actions become enabled again after a failure, and switching profiles mid-download leaves the lists untouched.